Several benchmark files each carry their own copy of the same loopback address helper, and some also copy a port-free check and the concurrent-client loop. The copies can drift apart. This benchmark should use the shared helpers like the others, so the socket setup is defined in one place.

This benchmark talks to the driver on kDriverPort and to the hub on kHubPort. It builds its addresses with a local Loopback function in its anonymous namespace. That function fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. The same function sits word for word in the other benchmarks. Those are moving to a shared header in the kovebench namespace, together with PortFree and the concurrent-client runner. Here only Loopback is used, so I include BenchClients.h, pull the name in with a using-declaration, and delete the local copy.

A using-declaration keeps every call site as it is, so I don't need to qualify each call. If a local definition were left in place, it would clash with the imported name inside the anonymous namespace, so it has to go. The local socket helpers that call Loopback stay as they are. The build should link this file against the shared header. No behaviour changes, so it is enough that the benchmark still compiles and its connects still reach the loopback ports.